The main exercise window only ever runs the original drill. A pupil's settings, or the command-line variant option, can ask for a different exercise variant: notes of a key within a range, written in the clefs a mode uses, and possibly heard by ear rather than seen. The window ignores that request and runs the drill anyway. It should run whichever variant applies at each start, either the fixed command-line one or the playing pupil's. When a note is heard by ear, its written form should appear on the staff once the pupil answers it or misses it.

Right now a click on a mode button calls prepareNoteChoice, bumps m_run and starts m_exercise. Each Timer1 tick picks the next note through m_notes.choose(mode), and Timer2 ends the answer time and flashes the key. Nothing in that path looks at an exercise::Variant. The window holds no variant state, and PlayingPupil's variant is never read here. The chooser (VariantChooser, modeClefs, and now writtenPrefix) lives in the exercise layer but the window never calls it.

I'm giving Form1 a public setVariants that takes a fixed Variant and an optional atStart function. I'm not having Form1 reach into the pupil roster itself. The window already takes m_noteRangeAtStart and m_openPupils as functions, so the pupil's variant comes the same way. It is asked for at every start, so it follows whoever is playing. With no function, the command-line setting holds, and the default stays the drill until told otherwise. At each mode click I freeze the choice into m_variant. If it isn't the drill, I start m_variantNotes with the mode and the note range. Timer1 then branches into a new variantTick and skips the drill's choose/show path. That path is left untouched.

Hearing by ear needs a pending reveal: a drawn picture or the drill's file path, the name picture path, an optional own black-key name, and the clef. It is stored in m_reveal and drawn by reveal() when Timer2 fires, which is when the answer time runs out. An answered note also needs the reveal, and I have to call it from wherever answers are handled. m_reveal is cleared at start and in endOfRun, so a stale note never shows after a stop or in the next run. variantTick takes the run number so a tick from a stopped run can be ignored. The settings file may ask for something the window can't run yet. PlayingPupil falls back to the drill in that case through exercise::windowRuns, so the window never gets an unsupported variant from a settings file.

Tests should pin down a few things. The fixed variant is used when no atStart function is given. atStart is consulted afresh at each start. The drill path behaves exactly as before. A heard note is drawn after timeUp and cleared at run end. writtenPrefix should return "1"/"2" for treble sharp/flat and "3"/"4" for bass.